In the card log window, the From and To date fields stay editable even when "by date" filtering is unchecked. Users can change them and think they narrow the search, but they have no effect. Those fields should be usable only while date filtering is switched on.

In the CardLogWindow constructor, the search button and the Return key in the card number and operator fields are wired to showRows. Nothing links the m_byDate checkbox to the m_from and m_to date edits, so they are always enabled. I'll tie their enabled state to the checkbox by connecting its toggled signal to QWidget::setEnabled on each edit. A signal only fires on a change, so I also have to set the starting state from isChecked() once. Otherwise the fields would start enabled while the box starts unchecked. I'm not adding a slot or a hide/show scheme, because greying the fields out still shows the dates that filtering will use once it is turned on.

The search logic in showRows doesn't need to change. It probably reads m_byDate already, and disabled edits still return their dates. The window test that sets logByDateBox should check that logFromDate and logToDate are enabled exactly when byDate is true, for both values. The setDate calls that follow still work on disabled edits.